Whole numbers, which make up most of the values shown, go through the general significant-digits formatting on every update. That costs more than it should on a hot display path. Formatting them should get cheaper, and every visible string must stay exactly as it is today.

Today NumberFormat::general returns "0" for zero. Everything else goes through QString::number with 'g' and kSignificantDigits, uppercased. Whole values are common, and for them a plain integer conversion would be much lighter than the general routine. So I plan to send finite whole values whose magnitude is below 1e15 through a qint64 conversion. That bound keeps the cast exact, and it matches where 'g' at this precision probably already switches to an exponent. Zero, including negative zero, is still caught earlier, so that case is unaffected. Non-whole values keep the existing path.

The risk is a visible change at the boundary, so the tests should pin both sides of it. 999999999999999 and its negative must print every digit. 1e15 must still print "1E+15", which means the shortcut must stop strictly below 1e15. A non-whole value like 123456789012345.5 must still round to 15 significant digits rather than get truncated by the integer route.